The game-clock type lives under the bonus frame code, yet non-bonus code such as the opening animation also relies on it. A general timing utility should sit with the shared data utilities, so that any part of the app can use it without depending on the bonus module.

Right now this dialog holds its step clock in tiempo_ as a TTiempoJuego from bonus/marco/tiempo_juego.h. Another class keeps its animation clock, tiempoAnimacion_, as bonus::TTiempoJuego from the same header, even though it is animation code and not bonus code. The clock is not specific to bonus games, so it belongs next to data/reloj.h and the other data helpers. I am moving it to data::TMarcapasos in data/marcapasos.h, and both members switch to the new type and header. I prefer this over keeping a bonus alias, which would leave the wrong dependency in place.

The interface should stay the same, so the code around tiempo_ and paso_ should not need changes. I still need to check the other users of the old header, delete it, and update the build file lists. A test should check that the moved type starts, pauses and steps as it did before.